When a skill or rule file is saved from inside the app, the skill library keeps showing stale entries until something else triggers a rescan. Saving a file inside a project's skill folders, or inside the personal skills folder, should refresh the library straight away.

SkillLibrary rescans a project through scanProjectRules and reloads personal skills through loadPersonalSkills. Nothing links a file save to either of them, so an edit to a project's rule files or to a personal skill leaves the lists stale. I am adding a fileSaved(path) entry point that the editor can call. Who connects it still needs a look. It cleans the path first, so "a/./b" and trailing slashes compare correctly. Then, for each project in m_allProjects, it checks whether the file lies inside root plus skillTypeFolder(type) for any type in allSkillTypes(). If it does, only that project is rescanned, rather than rescanning every project on every save.

Projects with an empty projectRoot are skipped. I iterate over a copy of m_allProjects in case a rescan emits signals that change the list. The personal skills folder gets its own check, and a path may fall under both a project and the personal folder, since the personal ~/.claude folder can be opened as a project. Tests should check that a save inside a project's skill folder rescans only that project, that a save elsewhere in the project triggers nothing, and that a save inside the personal folder reloads personal skills.